In the batch tool, the labels, envelopes and report verbs each write their own copy of the code that prints a job to the --pdf file and reports failure. Each also repeats the code that echoes run messages to stderr with line breaks normalized. Fold these copies into shared helpers so all verbs behave the same and future verbs don't copy the code again.

Today labelsVerb, envelopesVerb and the reports' finish each turn a.get("pdf") into a QString and call job.PrintToPdf on it. On failure each prints "addrova-batch <verb>: " plus job.ErrorText() and returns 1. Labels and envelopes also carry an identical hooks.info lambda that replaces "\r\n" with "\n" before writing to stderr. I'll declare two functions in the batch header next to OpenAddressFile. WriteJobPdf takes the job, the Args and the verb name and returns false after printing the error. TellRunMessage is the message printer, so hooks.info can take it directly. The header needs PrintJob.h for the reference parameter.

Keeping the verb as a parameter keeps each error message exactly as it is now. The return-1 stays in the callers because the exit code is their business. The success lines can print a.get("pdf") directly, since the local QString is gone. The labels hooks.ask lambda does more than print, so I'm leaving it alone. A test should check that a failing PDF path still gives exit 1 with the right verb prefix, and that a CRLF message comes out with a plain newline.